The gradient colours every code point separately. An accented letter written with a combining mark, or an emoji sequence, gets split across several colours and may not render as one glyph. Control characters such as NUL also pass straight into the HTML, and a NUL can cut the clipboard text short. Each character a user sees should get exactly one colour, with control characters made harmless, except tab, LF and CR.

At present BuildGradientHtml sizes the colour list by inputText.size() and walks code point by code point. Each code point gets its own FONT tag, so "e" plus U+0301, a skin-tone emoji, a regional-indicator flag or a ZWJ family gets split into several tags. AppendEscaped escapes &, <, > and the double quote but lets every other code point through. I want to split the text with SplitGraphemes and take the gradient length from the number of clusters. Then I emit one tag per cluster and escape each code point inside it. A cluster should turn into a line break only when it is exactly a space. A space that carries a mark stays a coloured character, and "<" with a mark stays escaped.

For controls, I replace C0 controls other than tab, LF and CR, plus 0x7F–0x9F, with U+FFFD inside AppendEscaped, so both output modes are covered. The tests should pin down the cluster colouring, each replaced control, and the NUL case. The fuzzer should abort if a forbidden byte or C1 code point shows up in the HTML. The controller's input limits probably need to count clusters too, and the reserve estimate may want another look.